In the saw steps, a part that falls out as the far side of a piece's last cut is never named, so some parts have no step of their own. Every part should be traced to exactly one step. Also, once the sheet has been cut, the step text should no longer call what is left "the sheet".

Right now StepWriter names only what is cut off at the fence: a part, a strip or waste. When a piece's last cut leaves a part on the far side of the blade, that part is made by the step but goes unrecorded. The operator gets no instruction for it, and the plan cannot account for it. The fix is for each step to also say what its rest is. It is a piece before the piece's last cut, nothing when the cut leaves only a sliver, and otherwise whatever the rest child is: a part (with its placement), a piece if it is a split, or an offcut. The wide-rip swap has to swap both children, not just overwrite the fence child, so the rest is still the right node after the swap. StepText then appends "rest is part …". Separately, StepPiece gains a flag so that the sheet reads "rest of sheet N" after any non-trim cut.

In the random-jobs test I want to check that every placement is traced exactly once, counting the fence-made parts and the rest parts together. A sheet whose tree root is a single Part has no steps, so the test skips it. The sheet-plan test should pin down the "rest of sheet 1" wording once a non-trim cut has come before.